Fetching assets from the fake library store is slow when the store is large. Every call that collects matching assets copies every asset spec first, even when nearly all of the assets have already been made and cached, so the copying dominates the time of repeated fetches. Matching should cost little when the assets exist already, and should copy only what is really needed. The returned assets, their order and the one-creation-per-uuid behaviour must not change, because tests of large stores depend on the fake being fast and faithful.

Today assetsMatching calls specsInOrder, which returns a full vector of AssetSpec copies. It then runs the predicate over each one and calls assetForSpec on every match, and assetForSpec goes to m_cache.assetForUuid with a creation lambda. For a large store whose assets are all cached, almost all of the work is copying specs that are thrown away. I want to walk m_state.order and m_state.specs directly under m_mutex, apply the predicate to the stored spec by reference, and ask the cache with cachedAssetForUuid whether the asset exists. A spec is copied only when a match is not cached. Its slot index in the result goes into a side list with it, and the slot is filled with a null pointer for now.

Creation has to stay outside the store's lock, as it is today, because building a FakeAsset probably calls back into the store. So the second pass runs after the lock is released and fills each slot through assetForSpec. Since the spec is already a private copy there, I change assetForSpec to take AssetSpec by value, move it into the FakeAsset, and take the uuid out first, because the spec is moved from inside the lambda. The declaration in the header changes to match, and any other callers probably still compile, since they now pass a copy.

There is an edge case: another thread may create the asset between the two passes. That is fine, because assetForUuid returns the cached asset then. The reserve call on the second vector costs little when nothing has to be made. A test should check that the result keeps store order with no null entries, that assetCreations goes up only for uncached matches, and that a second fetch makes nothing new.